Every grid cell currently carries its own full image object for its picture, even though most cells have no picture at all. On large grids this adds a lot of per-cell memory for nothing. I'd like cell storage to be smaller when there is no picture. Setting and reading pictures, including getting back an empty image for picture-less cells, should work exactly as it does now.

GridCell stores `QImage picture` by value. A QImage is a paint device with its own object overhead, so every cell pays for a full QImage even when it is null, which is the usual case. I want to hold the picture behind a `std::shared_ptr<const QImage>` instead. An empty pointer means no picture, and assigning a null QImage stores nullptr. A raw owning pointer would need hand-written copy and destroy logic in GridCell. `std::optional<QImage>` would not shrink anything. A shared pointer keeps GridCell copyable, and copies share the picture. The QImage inside still shares its pixel data implicitly with the caller's image.

To keep callers working, the wrapper converts implicitly to `const QImage&`. When there is no picture it returns a static null image. `CellPictureGet` uses a conditional expression against `QImage()`, and it calls `image()` explicitly there. Other places that call QImage members directly on `cell->picture` probably need the same treatment, and I still need to look for them. Tests should cover these cases:
- Setting a picture and reading it back returns an equal image.
- Assigning a null image clears the picture, so `isNull()` is true.
- A cell that never had a picture, or a missing cell, yields a null QImage.